A memory whose text begins with the character U+FEFF does not survive a save and reload. The loader treats a leading byte-order mark as belonging to the file and drops it, so that first character of the memory disappears after the round trip. Saved files should reload to exactly the memory that was written, whatever character it starts with. Files that start with two marks should load with the second kept as part of the memory. The tests should cover both cases.

At present the loader takes one UTF-8 byte-order mark off the start of a file. The writer, in `FilePieces::Next`, emits the memory's bytes with nothing in front. If the memory's first character is U+FEFF, its encoding is the same three bytes as a mark, and the next load strips it. The random-file generator in the tests only ever adds a single mark, so nothing catches this.

I could change the loader to keep the mark. That would break ordinary files written by editors that put a mark in front, and those must load clean. I could also refuse such memories, but that loses data. The better fix is in the writer. When the first piece is produced (`done_ == 0`) and `text_.At(0)` equals the mark character, I put one `kByteOrderMark` ahead of the statements. The loader then removes the extra one, and the memory's own character remains. A memory that does not begin with U+FEFF gets no extra bytes, so existing output is unchanged.

The test file's `literal::Saved` is an independent model of the saved bytes. It has to match: when the built text starts with U+FEFF, it prefixes the raw mark bytes before the scrambled UTF-8. `RandomFile` should sometimes prepend two marks instead of one, so the round-trip fuzzing covers a file whose second mark belongs to the memory. A fixed case in `ReadsEveryKindOfCharacterAndWritesItBack` should pin down the exact behaviour: two marks before "* 34563 * Hi." must read back as a single U+FEFF followed by the used marker text. That shows exactly one mark is stripped, not all of them.